The recalculation accepts stored outer-frame ring pitches that the outer-frame page's OK would refuse: pitches off the half-metre steps, including ones below 0.5 m, and ring sections (other than the last) that are not a whole number of pitches long. It should refuse exactly what the page refuses, so stored data cannot pass where typed data would not.

Today kStoredRingPitchField admits any stored pitch from 0.001 to 4.0, and its comment says this is deliberate: the automatic design gives a section shorter than its pitch its own length as pitch. OuterFramePasses checks the depths and that the last section ends at the shaft bottom, but it never applies the ring rules. Those rules live only in COuterFrameDlg::Validate, with IsValidRingPitch and IsWholeMultiple as static members of the dialog. I will not copy that logic into the recalculation. I will move the page's rules into shared model code that the page, the recalculation and the automatic design's proposal all call, with CheckRingPitches covering the ring rules alone. The field's range stays as a first gate, so its comment now has to say that the step rule is applied afterwards.

The rule order has to stay as the page has it. The whole-multiple test covers ring sections other than the last, and after that every pitch must be on a step. A sub-0.5 m pitch now fails, so the automatic design's habit of using a short section's length as its pitch probably needs a look. Tests should check that a stored pitch of 0.3 or 1.2 fails recalculation. A non-last ring section that is not a whole number of pitches long should fail too. A last section with a pitch that does not divide its length should still pass.